The dialog page (the generated message box and popup menu) has its own hand-written HTML escaper and its own private copies of the layout numbers. The escaper disagrees with the project's shared XML escaping, and the box and menu sizes are repeated as bare numbers in the headed and end-to-end tests (380, 138, 140, 88 and others). Those tests break silently whenever the page's layout changes. Texts should be escaped the same way as everywhere else in the project, and the sizes should be defined once where the tests can read them. Rendering and the repair of broken UTF-8 must stay as they are.

Today `htmlText` escapes `<`, `>`, `&`, `"` and `'`, the last as `&#39;`, and passes blanks and newlines through as they are. The layout numbers sit in an anonymous namespace: box width 380, frame 118, line 20, 46 columns, at most 12 lines, menu row 26, divider 9, frame 10, minimum width 140 and others. `textLines` and the page builders use them. Because they are private, the headed host test and the lobby e2e test copy them by hand, for example `kOneLineBoxHeight = 138`, `kTrayMenuHeight = 88` and a menu height of `10 + 5 * 26 + 9`.

I will route the page's text through the runtime's XML escaper so there is a single escaping rule. As far as I can tell, that escaper leaves `'` alone and writes a blank as `&#32;` and a newline as `&#10;`. In element text these character references mean the same characters as the literals, so what the page displays should not change. Only the markup bytes change. I will keep the existing UTF-8 repair in front of the escaper. The CJK text must come through untouched, and the NUL and 0xFF bytes must still become U+FFFD. I could export the old escaper instead, but that would leave two rules in the project. I will also move the layout constants into a public layout description in `dialog_page.h`, so the other tests can compute their sizes from it.

The tests in this file need their expected strings updated. The first test should use an input with an inner blank and expect a plain `'`, `&#32;` for the blank and the usual entity references for `<`, `>`, `&` and `"`. The box test should find the injected tag with `&#32;` between its attributes and `&#10;` before the second line. The menu test should expect `About&#32;&lt;me&gt;`. The tests still have to check that only one `<script>` is present, that no raw `<img` appears, and that the title text shows up exactly twice.